The compare-marking code for culling still reaches every piece of state through the whole workspace controller: bursts, sessions, scanner, settings store, model and the culling state itself. That ties compare behaviour to the controller's full surface. It makes the code hard to build or test without standing up the whole workspace, and it keeps the controller as a hub that every culling helper depends on. I want compare marking to depend only on the culling side of the workspace, like the keyboard and selection-advance helpers are moving to. Opening, marking, pairing and closing a compare must behave exactly as they do today.

Today `CompareMarks` holds a `WorkspaceController&` and goes through it for everything. It calls `controller_.model()` for `burstScoreToolsEnabled`, `openedBurst` and `visibleItems`. It calls `controller_.culling()` to set the compare left/right IDs, the selected photo set, the anchor and the compare selection. It also uses `controller_.scanner()`, `controller_.bursts()`, `controller_.sessions()` and `controller_.store()`. Even the lambdas in `compareInputs` capture the controller only to reach `culling().compare()`. Almost all of the class's work is culling state plus a few neighbouring slices. So the controller is an indirection that gives nothing except a wide dependency.

I want the class to hold a `CullingSlice&` named `culling_` instead. The keyboard actions and `WorkspaceSelectionAdvance` are being moved the same way, and their code already calls `culling_.model()`, `culling_.bursts()`, `culling_.scanner()`, `culling_.sessions()` and `culling_.store()`. I can rely on the slice exposing those accessors. The simplest path is to keep each call site's logic and only swap the receiver. Calls that went to `controller_.culling().x()` become `culling_.x()`. Calls that went to sibling slices go through the slice's accessors. The other option is to pass each needed slice in separately, as constructor arguments. That would put five or six references in the constructor for little gain, and the neighbouring helpers don't do it either.

The one place that isn't a direct swap is `openBurstCompare`. It calls two controller methods: `updateOpenedBurstNavigationContext(burst.id, model().sharedPrimaryReviewBurstSummaries())` and `rememberOpenedBurstAnchors(burst)`. Those belong with burst navigation, not with the controller. I'll replace the pair with one call on the navigation helper that the slice exposes through `burstNavigation()`, say `adoptOpenedBurst(burst)`. That method has to do both steps in the same order. It must also use the shared primary review burst summaries for the context, or opening a burst into compare will navigate differently from opening it normally. That needs a careful look when I write or check it.

The other behaviours have to stay exactly as they are. `returnSurfaceModeAfterOpenedBurst` is saved only when no burst is already opened. `topCompareItems` returns nothing when score tools are off, when the limit is below `minimumComparedPhotos`, or when `analyzedCount` is under the clamped count. `markForCompare` clears the opposite slot when the same ID lands in both. `canOpenComparePair` falls back to the scanner list having at least two entries. The `compareInputs` lambdas now capture the slice by reference. That is the same lifetime assumption as before, with a smaller object, so the slice has to outlive any compare view that holds those callbacks. It probably does, since the controller owns it.

Other work goes with this. The header needs the new member and constructor. Whoever builds `CompareMarks`, probably the culling slice itself, must pass itself in. The includes change from the controller header to the bursts, culling, scanner and sessions headers. `importKeyState` and the keyboard actions move to the slice at the same time, so the controller header should drop out of all of them together.

For tests, I'd build a culling slice with a small model and check a few things. `openBurstCompare` should set the opened, selected and anchor burst IDs, switch to photo review, set compare left/right to the top two items, select the first photo and clear import focus. Opening from an already-opened burst should leave the saved return mode alone. `markForCompare` should clear a duplicate slot. `comparePair` should fall back to the current and next visible item when the marks are missing.